The mixed-drawing generator that the flood reference checks against makes each line, circle, arc, ellipse and curve with its own item-building code. The fill differential builds the same kinds of shape separately. Two builders for one job can drift apart, for example in line style, arc set-up or how offsets are applied. Then the flood reference would be judging drawings built differently from those the differential runs on, and a disagreement could come from the builders rather than from the fill search. I want one way of turning a shape into a drawing item, shared by both.

Today CMixBuilder calls CreateItem itself for every kind. A line gets its start, end and kLineStyleUnbroken set directly. An arc is given rounded start and end points and a sweep, then Recalculate. An ellipse gets its centre, semi-axes and rotation, and a curve gets its ends and two control points. Each shifts its coordinates by m_dx and m_dy and adds the item if IsValid. The fill differential already has MakeItem in common/filldifferential.cpp, which builds an item from a filldiff::Shape, a kind plus a vector of numbers. So there are two ways of making the same items, and the flood reference now has to serve both this header and the differential's FloodCheck.

I could instead pull the builder's item code out for the differential to call. But MakeItem already exists and is what the differential's clicks run against, so the mix side is the one that should move. The header will include common/filldifferential.h and build a Shape for each primitive. Lines become {x1, y1, x2, y2}, circles {cx, cy, r}, arcs {start, end, sweep}, ellipses {cx, cy, a, b, rotation} and curves with the eight point coordinates. I take the value layouts from how the differential reads its shapes: the old wall raster read a circle as centre then radius, and an arc's sweep at index 4. I still need to check in MakeItem that an arc given five values works out its own centre, since the raster read one at 5 and 6. I also need to check that a line still comes out unbroken, now that I no longer set its style here.

The offset moves into two small helpers, X and Y, that add m_dx or m_dy to a double. The arc's rounding lambda now returns the rounded value as a double, so arc endpoints stay on whole units as before, and the offset is still added after rounding. Curve control points were already doubles, and integer arguments convert without loss. The guards stay where they were: a zero-length line, a circle with r < 1, and an ellipse with an axis under 1 are still skipped before any shape is made. Add now also checks that MakeItem did not return null before asking IsValid, because an unexpected kind may give no item. A degenerate arc whose rounded ends meet is still left to IsValid.

The header is no longer self-contained. Anything that includes it must also link filldifferential.cpp, so the top comment needs to say that instead of claiming header-only for both a test and a fuzz target. I should check the build rules for the mix test and any fuzz target that uses this header. The comment on CMixBuilder should say it makes items as the fill differential makes its shapes. While I am in the file, the long nested ternaries in Touching and the long Line call in ArcGaps get wrapped to fit the line width. That is layout only and changes no values.

Alongside this, the fill search tests drop their own wall raster and their boundary-and-hole Covers check, and use floodref::CFloodReference::Covers instead. The differential test passes FloodCheck so the reference judges its clicks. Both then rest on one notion of coverage over items made one way.

Tests should pin down that the mixes give the same outcomes for the same seeds as before. In particular, an offset arc must land on the same rounded endpoints and sweep, and lines must still be unbroken. The differential test should show that the reference really judges clicks: judged above a tenth of all clicks, and gapless drawings above zero.